Text drawing in the game is handled by several Game member helpers: textTop, textCentered, textWidth, and a separate graticuleLabelWidth that falls back to a width estimate when no font is loaded. They overlap and don't agree on fallback behaviour. I want one consistent text-rendering path so that every overlay, including the cruise log card, measures and draws text the same way.

Right now Game has textTop and textCentered, which take a face from font at kFacePxPerScale times the scale and draw at the top-left or at a centre. It also has textWidth, which measures the same way. The graticule code uses its own graticuleLabelWidth, which hard-codes 10 per scale. When font is null, that one estimates width as 0.6 of the face size per byte. So there are two measuring routines with different null handling, and the drawing helpers are bolted onto Game. The cruise log overlay in drawLog calls textTop three times: for the title, each journal line, and the close hint.

I'm moving these into a single text member with top, centered and width, and deleting the Game methods. That removes the constant and the duplicate graticule measurer. drawLog only needs its calls renamed to text.top, with positions and scales unchanged. The new object probably needs to keep the no-font fallback that graticuleLabelWidth had, and that is worth a test. A render check should confirm the log card's lines still appear at the same coordinates.